Every text range or markup pointer the program creates through the document or selection stays registered in the page until the next navigation. The page does not release it even when no copy of the handle is left in the program. Long editing sessions therefore build up page objects without limit. The page should drop a range or pointer once the program no longer holds any copy of it. Elements should still stay registered for the life of their document.

Today createTextRange, createRange and CreateMarkupPointer wrap the number the page returns with Make, which only stores the browser, the generation and the number. Copies of the handle are plain values, so nothing ever tells the page the object is unused, and the page probably keeps it until LoadStarted moves to a new generation. I want the shared handle state to carry a shared_ptr whose deleter runs when the last copy goes away. I'll add a Keep step on TPageObject and a MakeKept helper that calls it, and use MakeKept only for ranges and pointers, because elements are meant to live as long as their document.

The deleter must not call into the page, since it can fire at any time, even inside another call. Instead the browser's KeepAlive returns a null-pointer shared_ptr. Its deleter appends the number to a Released list, but only if the browser still exists and the generation still matches. Invoke sends that list as "r" with the next call on the current token and then clears it. LoadStarted clears the list too. Keep skips a zero number. A test should copy a range, drop every copy, make one more call, and expect rangeText on the old number to throw EEngineError.